The sources have drifted from one consistent layout. Many lines run well past what fits in a side-by-side diff or a narrow editor pane. Short functions, switch cases and one-statement loops are crammed onto single lines, so bodies are hard to scan and breakpoints are awkward to set. I want the read-loop thread code, the main window code, the settings code and the tests brought to a narrower line width with these bodies on their own lines. The result should be mechanical and reproducible by the formatter, with no change in behaviour, so future reviews show only real edits.

The acquisition thread file works correctly, but its layout follows a wider line limit and a permissive attitude to one-liners. Helpers such as counterNow, sampleAt, the TAcqThread constructor and Blink sit entirely on one line. The switch in TReadThread::Pass puts each case label except the counter one, with its call and its break, on a single line. Loops in FeedAnalog, CounterColumns, DigitalColumns and FeedCounter keep their single statement on the loop line. Several calls and signatures run long: the TCaptureFile construction in StartSequence, the ScaleSamples calls, the kinds array initialiser, the asprintf in RawLines, and the FeedFrequency, AppendCounterDigital and RawLines signatures.

The cause is the formatter's style settings, not the code. So I want to change the rules and rerun the formatter over the sources. Hand-editing this file would just drift again. I tighten the column limit. I stop allowing short functions, case labels and loops on a single line. Short if statements keep their current treatment: guards like "if (base == 0) return;" and "if (!ok) return ReadFailed();" stay on one line. The if in FeedDigital is split only because its assignment no longer fits the narrower width. Braced blocks that carry a trailing comment, such as the wrap-around branch in FeedAnalog, keep their shape.

I could instead leave the existing one-liners alone and only wrap the longest lines. That would leave two styles side by side and make every later formatter run noisy. Applying one configuration to every file that changes with it is cleaner: the main window code, the settings code and the read-thread tests. One pass of churn is cheaper than a long series of mixed diffs. The formatter's output is not always pretty. The stream operator in FailureDump now starts on its own line, and in the tests a "block" message gets split oddly across its << operands. I accept that rather than hand-tune around the tool, because hand-tuning would break reproducibility.

The edge cases are ones where reformatting could change meaning, and in C++ whitespace rarely does. I need to check two things. Comments must stay attached to the right statements, such as the ring-wrap comment in FeedAnalog and the memo comment in RawLines. No macro or string literal may be split in a way that changes its contents. The strings stay intact, for example "0x%1: 0x%2", "CH_%d : %2.5f" and the capture-file path. Structured bindings and brace initialisers, like the kinds array, only have their line breaks moved. Declaration order and every expression stay the same.

The configuration change applies to every source and test file that the formatter covers, not just this one. Otherwise the next person to run the formatter on an untouched file gets a surprise diff. I probably need to look at whether any CI format check pins a formatter version. Different versions can break the long test assertions and lambdas differently.

For verification, there should be nothing to add to the tests. The existing ReadThread tests cover the chart blocks, the counter, frequency and digital pages, and the raw-line and capture-file output. They should pass with their assertions unchanged, since only their layout moves. The useful extra check is idempotence: running the formatter again over the tree should produce no further changes. A clean build with no new warnings confirms that nothing was altered beyond whitespace.